The bridge gives no way to capture the timing each side's rate controller saw: each block's stamp, when it began, its frame count and the xruns. Offline replay of a misbehaving run needs that capture. The bridge should take a `--stamps FILE` option that writes this record, and it should reject the option when no file name is given.

The bridge's command-line parser already handles value-taking options such as `--log`. For `--log`, an empty value is refused with a "needs a file name" message and status 2. I am adding `--stamps` the same way. It goes into the list of options that take a value, and an empty value fails with "--stamps needs a file name". A name that is given is stored in Options. The recording itself attaches a preallocated log to the Producer or Consumer before the audio starts, so block() only stores records. The log is written to FILE.source or FILE.sink after the audio stops.

For the parser tests, the case I want to pin down is `--stamps=` followed by the two endpoints. It should exit with status 2 and print the exact message. This checks that an explicitly empty value is rejected and not treated as recording to an unnamed file. I am adding this case to the table-driven failure suite, next to the existing value_missing and too_many_ports cases.